The export window always starts with "open the file" selected, whatever the user picked last time. Anyone who prefers opening the folder or opening nothing has to change it on every export. The window should remember the last choice between runs, and a stored value it does not recognise should fall back to opening the file.

Right now the TfrmMultiExport constructor hard-codes rbOpenFile->setChecked(true). btnExportClick already saves the export folder to the main settings section, so the open choice can be saved the same way, as an integer index. I map file, folder and nothing to 0, 1 and 2 through one helper that returns the three radio buttons in a fixed order. The constructor and the save code both use it, so the order can't drift between them. I choose an index over the button's object name because the settings helpers already read and write integers. On read, any value outside 0..2 falls back to 0 (open the file), so a bad or stale setting can't index out of range. I save in btnExportClick alongside the folder, before the overwrite confirmation.

In the existing export test, I first write 7 to the key to prove that an unknown value still gives the file option. After the export, I check that the key exists in the settings file. Then I build a fresh TfrmMultiExport and check that the same option is pre-checked. The header needs <array> and the helper's declaration.